The print benchmark no longer matches how the program prints. Today it treats looking for the printer and sending the job as direct calls on the printout, and it looks for the printer on every press. Printing now goes through the print service as bounded errands. The printer is looked for once, and its paper is handed to the printout. The benchmark should time what a real press and a real end of program cost. The first press should count until the printer is found. The release timing should count until the spooler holds the job, and a failure at either step should be reported rather than ignored.

Right now pressPrint calls services.printout().findPrinter() on every press and writes any non-empty string it returns to stderr. Only after that does it feed the batch through PrintLine. The release step times services.printout().print() and never checks what came of it. That was true to the program when the printout itself found the printer and printed. Now the printout only gathers lines, and the print service does the talking to the printer through errands with deadlines. So the benchmark has to take the same route, or it measures a path the program no longer takes.

A press now puts its lines in first, and only the first press looks for the printer. I will pass pressPrint a flag for the first press. The lookup goes through printService().findPrinter with the press budget, and I call run() on the errand it returns. run() blocks without an event loop, which suits a benchmark that never starts one. A signal-driven start() would need a loop here for no gain. The found paper goes into printout().setPaper. When no printer is found, the paper is probably an invalid page size. I still hand it over, as I expect the program to, and only note "no printer found" on stderr so the timings are not silently about a failed path. The first-press label gains "until the printer is found" so the table says what is measured.

For the release I take a copy of the printout, hand it to printService().print with the attempt budget, and run it. Anything other than a Printed outcome goes to stderr. Then I discard the printout before the emoji batch, as the real end would. The later and emoji presses pass false, so they stay pure line-adding costs. bench/run.sh's private printer still has to be the default for the lookup to succeed. I should check that the printout's old findPrinter and print are really gone, so nothing else still calls them.